ktpcli can change a value with `set`, but it cannot add or remove sub-items (SVIDs, PDOs and the like) the way the window's Add and Remove buttons do. Scripts therefore have to edit the XML by hand. `set` also has two faults. It refuses to choose an option that matches the catalogue default even when the stored value is different. It also rewrites the project when nothing changed. I want `add` and `remove` commands that behave like the buttons, exit 1 and leave the file alone when the window would refuse. I also want `set` to accept any real choice and not touch the file when nothing changes.

Today `RunSet` opens the project, finds the row, opens the value editor and either chooses an option or types the text, then always saves to the output or in place. `ChooseOption` has a workaround that exists because the option box opens on the catalogue default (field 3 of the row), not on the stored value. If the user asks for that default entry, choosing it is no selection change, so nothing would be stored. The function returns OK only when the stored value already equals it, and otherwise fails with a long message. So a project whose stored option differs from the default can never be set back to the default from the command line. That is simply a wrong result.

The fix belongs in `OpenValueEditor`: the box should open on the stored choice, read from `page.values.RowValue` for the current command and row. Every other entry is then a real change, and the selected one is genuinely no change. `ChooseOption` shrinks to returning kOk when the requested entry is already selected. Because it no longer reads the row's stored value or its shown text, it no longer needs the row parameter, and the call in `RunSet` drops it.

Once "no change" is a normal outcome, `set` should not rewrite the file for it. I can tell whether anything happened from `page.history.CanUndo()`. `CommitValue` now opens an `EditStep`, so a stored value leaves an undo entry. When nothing changed, I print a note on stderr and return kOk without saving if the project is edited in place. With an explicit output I still save, because the caller asked for that file to exist. This assumes a freshly opened project has an empty history, which I should confirm.

For `add` and `remove` I don't want two copies of the same runner. They differ only in which button is pressed, so one `RunButton` takes a function pointer to `Add` or `Remove` from the shape editors. It opens the project, finds the item with the same `FindItem` that `set` uses, selects it, presses the button and checks `CanUndo`. If the window refused the press, or could not make it, nothing is saved and the command fails with "the project was not changed". Refusals include adding to an item that takes no sub-items or to a list already at its limit, and removing a command or the first PDO. This check depends on `Add` and `Remove` recording undo steps when they succeed, which I still need to verify. The options are the project, a required `--command PATH` (a path or #N) and the usual output option, and the footers describe what each button does.

Elsewhere, the command header needs `DefineAdd` and `DefineRemove`. The command table also needs entries for them with a summary and, since each entry now carries an exit-status text, the file-command statuses. I also drop the duplicate `state/DataList.h` include and pull in `config/ShapeEditors.h`.

Tests should cover these cases. Setting an option equal to the catalogue default on a project that stores another value must now change it. Setting the already-stored option must exit 0 with the note and leave an in-place file byte-identical, while with `-o` it still writes. `add` on an item with sub-items must append a numbered child with default values. `remove` must renumber the siblings. A refused add or remove must exit 1 and leave the file unchanged.